When a channel's input device disappears, its retries can come back on some other device, and a start whose named device is missing gives no clear record of what happened. A lost channel should reopen only its own device, a missing device should be logged once and waited for, or replaced by the default only where settings allow. Retry timing must also keep working across midnight.

Today ChannelRecord holds one ArchiveChannel, `archive`, and hands it to the ChannelArchive writer too. Since the archive worker now names each new file itself, by the time the file began, that record would be written from two threads. So the writer gets its own `writerRecord` on the worker's thread, and the path it writes should reach `archive` as a note. How that note is passed still needs a look. `lastAttempt` is a float of seconds since midnight. That wraps at midnight and jumps with the wall clock. I am changing it to a double taken from RunNow, which CollectBuffers and the wall-step check already treat as the program's run time.

For device choice the record needs more state. `afterLoss` is set in HandleDeviceLoss so retries use ChooseAfterLoss. `onDefaultDevice` records that the run opened the default in place of a missing named device, so after a loss its retries may take the default again. `missingNoted` makes sure the device fault line is written only once per wait. HandleDeviceLoss already logs it, so it sets this to true. `openedDevice` keeps the name the run opened, for the log line. A successful start clears `afterLoss` and `missingNoted`. A stop by hand while waiting clears them too, so a later manual start behaves like a fresh one. Tests should pin down that after a loss the default is refused unless the run began on it, that the missing-device note appears once, and that retry spacing holds across midnight.